When a mini-game's back button is pressed, the quit popup asks its question but never says what "yes" will cost. Before play ends, yes throws away the work done in the game and leaves the star rating as it was. After play ends, the player should lose nothing. Today that is not quite true: the bonus is only credited when the player goes back to the factory, so if the screen closes first, a bonus the popup has already shown can be lost. The bonus should belong to the player the moment it is won. The back question should then say plainly whether yes drops the game's work or keeps its result and bonus.

Right now `MgUi::ButtonDepress` handles the back button by stopping the game and showing `SCREEN_QUIT` in mode 3. `PopupQuit` draws only `Question(mode)`, wrapped at 362, 280 with its buttons at a fixed top of 330. Winnings are only recorded in `mWinnings` during play. `ReturnToFactory` reads that value once, behind the `mReturned` guard, and adds it to `profile.money` with `AddSaturated`. The puzzle tests show what follows: money stays at 500 until the reward popup has faded and the return has run. If the screen closes under the popup, the bonus it showed is never paid.

I could keep paying at return time and have the note hedge. That would make the popup promise something the code cannot keep if the player leaves some other way. Instead I will credit the winnings the moment they are won, through a single paying entry point on `MgUi`. A flag will make a second call pay nothing, so a late "yes" from the quit popup, a tutorial skip or a repeated end press cannot pay twice. `ReturnToFactory` then only looks at whether anything was paid and, if so, plays the HUD money effect. A call with zero or negative winnings still records the amount in `mWinnings` but pays nothing and sets no flag, so the money effect correctly does not show.

The popup needs an optional note under the question. When a note is set, the question and note are drawn together as one wrapped text in their own area. Both buttons move down to a lower top so that three lines of note fit between the picture's rule and the buttons. Clearing the note returns the buttons to the normal top. The note should come from the game itself, since the game knows whether play has ended and whether a bonus was paid. So `ButtonDepress` asks `mGame` for its quit note right after showing the popup, and only when a game is present.

Other tests that set `mWinnings` directly have to go through the paying call instead. Their expectations for money change to the paid amount at the moment of winning, and that amount stays after the popup's OK or after the screen closes under the popup. The puzzle's winning run should expect 561 as soon as it is won.

The new back-button test should loop over three cases: before the end of play, after the end with no bonus, and after the end with a bonus of 40. Each case starts fresh through TearDown and SetUp. It should check that the popup is in mode 3, that its words are exactly the question, a newline and the expected note, and that both buttons sit at the lower top. The end-button test should also check that money is already right straight after the payment, and that calling it again after the return changes nothing.